A scene description cannot shape a curve control today. Some plug-in objects, such as a brush detail's reduction curves, are curve controls, and their shape lives on the curve itself, not in a parameter block. An author who writes such an object in JSON has no way to give its curve. The key is either rejected or looked up as a block name. We want a description to list the curve's points as [x, y] pairs, drawn with straight segments between them. Bad input should fail with a clear message saying where it went wrong, so renders that depend on these curves can be written down and checked.

ObjectBuilder::SetBlocks walks the keys of an object's JSON. It rejects placement keys and hands "references" to SetReferences. It looks up every other key as a parameter block by name through FindBlockByName. A curve control's shape is not held in any parameter block, so nothing the description says can reach it. I want one more key, "points", that counts only when the object being built is an ICurveCtl. I find that out with a dynamic_cast, and I check it before the block lookup so the key is never mistaken for a block name. On any other object, "points" still goes to the block lookup as before.

I keep the format plain. It is an array of [x, y] pairs that sets curve 0, the curve the reduction controls use. Every point gets CURVEP_CORNER, which gives straight segments and needs no tangent handles in the JSON. I could also accept Bezier handles or per-point flags, but I would rather not until someone needs them. The end points also get CURVEP_LOCKED_X, the way a curve editor holds its end points at the ends of the x range.

Checks come before anything changes on the curve. The control must actually have curve 0. The value must be an array of at least two entries. Each entry must be a two-number array. Each point must lie inside GetXRange and GetYRange, both ends included. Each x must be strictly greater than the x before it, because equal or falling x would make a curve that cannot be read as a function of x. Every error about one entry points at it through Entry(where, i), so the message names the exact point. Since all of this runs first, a bad list leaves the curve as it was. Then I call SetNumPts and SetPoint for each point, and only the last call triggers a re-check of the curve.

Something outside this file has to change too. A brush detail creates its reduction curves by class id, so the host must register its curve control class at startup. That needs a call in Run, before rendering, plus the include of curve_ctl.h. Tests should check that a valid list sets the expected points with the corner flag and locked end points. They should check that each rejection names the offending entry, or the list for a single point: a single point, a malformed pair, a point out of range, and equal or decreasing x. They should also check that "points" on an object that is not a curve control still reports an unknown block.